Opening files can fail for no real reason when a signal arrives at the wrong moment. The exclusive open already retries when interrupted. But deleting a file, creating an unnamed temporary in the target folder, and the fallback of creating a named ".incomplete" temporary each make a single open attempt. On a slow file system, such as a network mount or FUSE, any open can be interrupted. Today that makes a delete or a new-file creation report failure even though nothing is wrong. Every one of these opens should survive an interruption the same way the exclusive open does.

OpenExclusive opens the file in a do/while loop and tries again while the result is negative and errno is EINTR. The other opens in this file call sys.open once. In DeleteFile, the regular file is opened read-only so it can be locked before the unlink. If that open is interrupted, fd stays negative. The lock step is skipped, and the delete then goes on without the protection it was meant to have. In CNewFile::Create, an interrupted O_TMPFILE open returns -1 with errno set to EINTR. NoUnnamedFiles(errno) probably does not treat EINTR as "no unnamed files", so Create gives up instead of trying again or falling back. An interrupted open of the named temporary also fails Create outright.

I could copy the loop into each place, but that would give four copies of the same three lines. Instead I'll add a small helper, OpenAgainAfterSignals, that takes the same arguments as sys.open and loops on EINTR. OpenExclusive becomes a single call to it, and its comment about never creating or emptying a file through a link stays with it. DeleteFile and both opens in CNewFile::Create call the helper too. The helper retries only on EINTR. Every other errno passes through unchanged, so the callers' existing handling is unaffected, including the NoUnnamedFiles check on the O_TMPFILE failure. Retrying the named temporary is fine even with O_EXCL. An open that was interrupted did not create the file, so the next attempt does not hit a spurious EEXIST from a half-finished earlier attempt.

It also matters that the g_namedTemporaries branch still skips the unnamed open entirely, and that fd stays -1 in that branch. That shape is kept. Wrapping LockExclusive already retries in its own loop, so it needs no change. Other opens across the project may have the same single-attempt pattern and are worth a look, but this file is where the delete and create paths live.

Tests should use the sys indirection to make open fail with EINTR a few times before succeeding. Three cases need checking. First, DeleteFile still locks and removes the file. Second, Create succeeds through both the unnamed path and the named-temporary fallback, and the fallback sets m_strTempName. Third, a non-EINTR error such as EACCES returns at once after exactly one call. That last case shows the loop does not swallow real failures.